A station file's format is passed around as a free-form string, and each place that cares about it repeats its own string comparisons. The argument parser checks for "plain" and "csv" to decide whether a NoData value applies. The station-list checker keeps a separate list of which formats carry their variables in their own file. Adding or renaming a format means hunting down every such spot, and a typo fails quietly. The format should be settled once, when it is parsed, and each format's behaviour should be recorded in one place.

Today parse_arguments lower-cases the --format value, stores it in parsed.read.format, and checks it with readers::is_known_format. It then compares the string with "plain" twice: once to require --first-year, once (together with "csv") to decide whether parsed.read.nodata gets the series NoData value. read_station_file dispatches through a chain of string comparisons, and check_weather keeps its own list of formats (plain, ghcnd, power) that give their other variables in their own file. The cause is that ReadOptions::format is a std::string, so every consumer has to re-decode it. I'll make it an enum, Format. A lookup, format_named, returns an optional, so parsing and validating happen in one step, and a facts table carries per-format properties like honours_nodata and takes_variable_files. That is better than adding another helper beside is_known_format, because it would still leave the scattered string tests.

Here the refuse message and its list of names stay as they are. The plain check becomes a comparison with Format::plain. The nodata choice reads honours_nodata, which must be true for plain and csv only. The reader array in read_station_file has to stay in enum order. Tests should pin down a few things. Mixed-case names must still parse, and an unknown name must still be refused. A plain series without --first-year must still get "a plain series needs --first-year". nodata must be passed through for plain and csv and left empty for the other formats.